The app-directory test sets the ZARN_APPDIR environment variable and only clears it at the very end. If an assertion fails partway through, the variable stays set and leaks into later tests. The environment should be restored however the test exits.

Right now the language-folder test calls qputenv for ZARN_APPDIR with a temporary directory and calls qunsetenv as its last statement. The body has ASSERT_EQ and ASSERT_TRUE checks in between, and a failing ASSERT returns from the test function early. In that case the unset never runs, and every later test in the process sees ZARN_APPDIR pointing at a temporary directory that has already been deleted. Blindly unsetting also drops any value the developer had set before the run, instead of putting it back.

I want a small RAII guard in the shared test-support headers. It records the previous value and whether the variable existed, sets the new value, and restores or unsets it in its destructor. The test then holds the guard as a const local, and the trailing qunsetenv goes away. This covers early returns and should suit other tests that touch the environment, which still need a look. The guard's own tests should check both cases: a variable that existed before gets its value back, and one that did not exist ends up unset.